After key-off, an operator with SSG-EG enabled releases like a plain operator: slowly, across the whole attenuation range. The SSG-EG step should also apply in the release, and the operator should go silent once its half-range cycle ends.

In advanceEnvelope, the attack has its own branch. Every other phase goes through the plain linear step whenever ssgActive(op) is false. The SSG branch adds four times the increment only while ssgHeld is clear and att is below kSsgEnd. ssgActive probably returns false during the release, so an SSG-EG operator that is keyed off drops back to the normal slope over the full range to kEnvelopeMax. That gives it a much longer tail than it should have.

I will choose the branch by the raw kSsgOn bit in op.ssgEg instead, and add a release case ahead of the existing SSG case. There the step is 4 * inc. Once att + 4 * inc reaches kSsgEnd or more, att goes straight to kEnvelopeMax instead of being clamped just below silence. The hold flag plays no part in the release. Still, I need to check what else in ssgActive matters outside the release, so that decay and sustain behave as before.

A test should key off an SSG-EG carrier and check three things: the release falls faster than the same rate without SSG-EG, the level never rises, and the output reaches exact zero soon after the half-range point.